The event log damages what it records. Any character outside Latin-1 in a message is written as "?", so text in many languages is lost. If the log path names a FIFO nobody reads, or a device, the program can hang while opening it, and even a stop signal does not get through. A FIFO that does have a reader, or a device, silently takes entries away from a log the user can read back. When a file ends partway through a line, the next header is glued onto that line. Entries should keep their text intact, start on a fresh line, and go only to a regular file.

Today `openForAppend` opens the path with `O_WRONLY | O_APPEND | O_CREAT` in a plain blocking `open`, retrying on `EINTR`, and hands the descriptor to `LocalAppendFile` without checking what it refers to. `write` converts each message with `toLatin1()` into `m_pending`, so every character outside Latin-1 becomes "?". The open also learns nothing about how the file currently ends, so the caller has no way to tell whether the file already ends on a line break.

Several problems follow. A blocking open of a FIFO with no reader waits inside `open(2)` indefinitely, so the process is stuck. A FIFO that has a reader, or a character device, opens fine and quietly carries the entry away. The Latin-1 conversion loses text. The router's received bytes currently go through `QString::fromLatin1` and back, which only round-trips by accident, so I want a byte path in the file interface. I'll keep `write` for `QString` messages and have it encode with `toLocal8Bit`, which is UTF-8 on current systems. I'll add `writeBytes` so received data lands exactly as it came. `EventLog` then gets a `WriteReceived` that appends those bytes, and `DeviceLink` calls it with the raw chunk. That also lets `DeviceLink` drop leading line-end codes only from a chunk that opens a stamped entry, keeping every byte of a chunk that continues a line.

For the open itself, I'll make it non-blocking so a FIFO or absent device cannot hold the process. The `ENXIO` that a non-blocking open gives for a reader-less FIFO or a missing device is reported as "it is not a regular file." rather than the raw system text. Whatever does open, I `fstat` and refuse anything that is not `S_ISREG`. Checking with `stat` before opening would not help, because the open could still block and the path could change in between. After the checks I clear `O_NONBLOCK` with `fcntl`, so the entry's write waits for the disk normally. I'll wrap the descriptor in `FileDescriptor` straight after the open, so the refusal paths close it.

To know whether the file ends mid-line, I'll open `O_RDWR` first and `pread` the last byte at `st_size - 1`. Keeping the last-written byte in memory instead would miss other writers and anything from before a restart. If read access is denied (`EACCES`), I fall back to `O_WRONLY` and treat the file as ending a line, because the last byte cannot be seen. An empty file, or a `pread` that does not return one byte, also counts as not mid-line. The result is exposed through `endsMidLine()`, and `EventLog::Append` writes an empty line first when a stamped or spaced entry would otherwise start mid-line. An unstamped continuation is deliberately left to run on.

Other pieces have to move too. `AppendFile` needs `endsMidLine` and `writeBytes`. Every `LogWriter` fake and forwarder probably needs a `WriteReceived` override. The throughput check should compare raw bytes rather than a Latin-1 re-encoding of text. The console comparison in the test probably has to ignore a trailing "\r\n" that the log added after router text.

Tests should pin down several things. A message with non-Latin-1 characters reads back as its UTF-8 bytes. A FIFO without a reader returns the not-a-regular-file failure promptly instead of hanging. A FIFO with a reader, and a device, are refused too. A file ending without a newline gets a line end before the next header, but not before an unstamped continuation. A write-only file still accepts entries. Received bytes reach the file unchanged, and leading control codes are stripped only from a stamped chunk.